The link tests seed a second-output or input combo selection before toggling a link, but setting that combo in setup now behaves like a user edit, with side effects that muddy what the test checks. The seeding should place the value silently, like a value already loaded.

In the input-link test and the per-pair output-link test, the setup calls SetListIndex on a Combo3 entry directly. The combo's change handler probably reacts as if the user picked the item: it may send a request or adjust related controls. The tests then assert that linking sends one frame and copies the first side onto the second unsent. Any extra traffic or state from the seeding step would be counted against those assertions, or would change what the link copies over.

I'd rather not alter the handler or drain requests after seeding. The app already guards programmatic updates with the UpdatingControls flag, and the flag_bracket header offers WithFlag to raise it around a block. So I wrap only the combo assignment in WithFlag(UpdatingControls, ...). That mirrors how a load sets controls and keeps the slider seeding as it is. The tests should still pin the single frame sent and the unsent copy of the combo's index onto the linked side. Other fixtures that preset controls may need similar care, for example enabling a frame that a handler would normally have left active.